A case can hold several plans for one customer, yet the case has no place for who the customer is, who the consultant is, or any note. The consultant must remember this outside the program, and the printed hand-out cannot name the customer. I want a "ｹｰｽ情報" entry in the file menu to edit these details. The customer's name should show in the window caption, the details should be saved in the case file with the note's line breaks kept, and the hand-out should use them. When a case has several plans, changing the property or the purchaser in one plan should ask once whether the change is for every plan.

Today the case window's file menu goes straight from 名前を付けて保存 to 最近使ったﾌｧｲﾙ. The caption is only the file name, the plan name and ｶﾅﾙ. The scripted dialogs in this test answer open, save, save-changes, delete and plan-name questions, and nothing else. The hand-out takes its consultant from the options alone. Every plan also carries its own copy of the property and purchaser fields, so correcting the customer's income in one plan leaves the other plans stale. The consultant has to retype it in each plan or forget.

The details belong to the case, not to a plan, so they are edited from the file menu. I place the item after 名前を付けて保存 and check the menu order in both window tests. The caption gains "- 名前 様 -" before ｶﾅﾙ. The sample case has a customer, so every caption check on the sample changes to include 見本 太郎 様. The real dialog is a small form: customer, consultant and a multi-line note. The test should find its fields by their object names, check that they start from the current details, and check that the typed consultant " 鈴木 " comes back trimmed. A cancel, from the scripted fake returning nothing, must leave the details as they were.

Entering details is a real change even in an unsaved one-plan case. The caption must turn to "*無題" and 新規作成 must ask to save. Before this, that case could probably be thrown away silently. After saving, the file has to load back with equal details. The note's line break should be stored escaped on one line, as メモ=…\n…, so the file format stays line-based. For the hand-out, the case's consultant replaces the options' one, and the customer goes onto the page. I test that through the function that copies the details into the hand-out document rather than by reading the PDF here.

For the shared fields I could copy every property change to all plans, or ask every time. Copying silently would clobber plans the consultant set apart on purpose, and asking on every edit would be tiring. So I ask once per field, the first time its value actually changes, and keep that answer until the case is closed. The question should not come for a field left unchanged, for a plan's own field such as the fire insurance, or for a list the program sets itself. To check the other plan without switching to it, the test rebuilds the case with the window's state and applies plan 2 to a separate form. It then switches and checks that plan 2 shows the shared income and keeps its own self-fund.

The fake answers the every-plan question from a queue and stops the run if the question is asked with no answer scripted. A silent default would hide questions asked where none belong. That means each existing test that edits 住居価格, 自己資金 or the six-storey box with several plans needs scripted answers of "this plan only", so their old expectations hold. In the delete-and-rename test, one answer covers both prices typed, because the answer sticks for the field. The asked-list check there now starts with the every-plan question.

While touching the comparison window test, I also want to confirm that it is an ordinary window the main window can cover, since it has to fit a small screen with nine plans.